While the drift fit is still being learned, the audio rate is steered by the queue level alone. That steer reacts so fast that the small settling of a recording's level right after it starts gets taken as drift. The pitch then shifts by up to a quarter percent. Early playback should stay steady, and the steer should still keep a real drift from running the queue dry.

Before the fit is trusted, the level-only steer uses kLearningLevelFrames = 50. The comment describes this as bringing the level back within about a second, with the nudge capped at kLearningMaxNudge (0.25 %). The trusted-phase steer uses kLevelFrames = 500, about ten seconds, capped at kMaxNudge. When a recording starts, its queue level moves by a few ms as it settles. With a one-second horizon the controller treats that offset as drift and corrects hard enough to reach the 0.25 % cap, which is an audible pitch shift. Lengthening the learning horizon to 150 frames, about three seconds, spreads that correction out. It should still be fast enough to catch a real drift before the queue empties. I am keeping the cap and the half-second smoothing as they are.

I am also updating the comment so it gives three seconds and records why one second was too aggressive. A test should check that a start-up level offset of a few ms gives a learning-phase nudge well below the cap. It should also check that a steady drift still stops the queue from emptying.